The music folder chooser's dialog title and its file-type filter are hard-coded English strings, so they stay in English when the game runs in another language. They should be translatable like the rest of the game's user-facing text, so the whole interface speaks one language.

MusicPlayer::ChooseFolder opens QFileDialog::getOpenFileName with a title and a filter that are both QStringLiteral. Qt's translation tools only pick up strings marked with tr() or the translate macros, and QStringLiteral never goes through a translator, so these two texts never reach translators and never change at runtime. The rest of the game is moving to tr() for its user-facing text, and this dialog should match. I use tr() here rather than QCoreApplication::translate with an explicit context. That probably assumes MusicPlayer is a QObject with Q_OBJECT, which still needs a check.

The filter needs care. QFileDialog reads the pattern inside the parentheses, so a translator who changes "(*.mid)" would break which files can be chosen. I add a translator comment telling them to keep "(*.mid)" exactly as it is, while they translate the label. The initial folder argument stays untouched. A test should confirm that a loaded translation changes the title, and that the translated filter still lists .mid files.